Two things in region selection are wrong today. A single unusable line in the custom formula file, whether hand-written or damaged, makes picking that region fail with an error. Instead, bad lines should be skipped, the rest of the file should still count, and the numbers of the bad lines should be available so they can be reported.

Typing into the province or city selector should narrow its items to names whose pinyin initials begin with the typed key. Empty text should bring back every name. Opening the list while a name is selected should show the complete list again, with that name still selected.

Right now `setCustomFormulaLines` only stores the raw lines, and every consumer scans them again. `BuildProvinceList` gets the raw list. `deletedLineIndex` looks for the first non-ignorable line whose first field trims to "0". A line with a bad type leads to the `malformedLine` message and a `LanhengError`, and the current test `badCustomTypeIsAnError` requires that. So one bad line in a user's file stops the whole region from being selected. That is a harsh result for a file people edit by hand.

I want the lines parsed exactly once, when they are set, into a `CustomFormulaFile::Contents` held next to the raw lines. Contents carries three things: the usable formula lines, the deleted ids, and the malformed line numbers. The consumers read from it instead of rescanning. That makes `deletedLineIndex` unnecessary, and `BuildProvinceList` takes the parsed contents. I could wrap each current consumer in a try/skip, but that spreads the "what counts as usable" rule across several places, and they could disagree. I keep the raw lines and still return them through `CustomFormulaLines()`, because bad lines should stay in the file and simply be ignored. `customContents()` exposes the malformed line numbers so the owner can report them. The old test becomes one with a mix of lines: a bad type, a line with too few fields, garbage, one good custom line, and a "0|2" deleted line. It should check the malformed numbers, the resulting formula ids and the city items.

Type-ahead today is an owner concern. A selector index of -1 just fires `provinceTypeAhead`. `cityTypeAhead` returns a bool that tells the handler whether text was typed, because the model never sees the text. I'd rather the model own it. `typeProvince`/`typeCity` will set the index to -1, remember the text, and run the usual change handler. In that handler, when no item is selected, the items become `TypeAhead::Narrow` of the full name list and the typed text. The hooks then only have to show the narrowed items and open the list, so `cityTypeAhead` becomes `void`, and it runs before the city's formulas are rebuilt. The city path should probably mirror the province one; I still need to look at how `cbb_CityChange` ends up.

Picking from a narrowed list leaves the items narrowed, so the next open would show only the few matches. `provinceDropDown`/`cityDropDown` fix that. When an item is selected, they restore the full list and find the selected name again by its text. When nothing is selected they do nothing, so a list still being typed into stays narrowed. `selectProvince`, `selectCity` and `fillProvinces` clear the stored typed text.

A few edge cases need care. Empty text gives all names back. Capitals and surrounding blanks should still match. A Chinese character should match by its initial. A whole name should match itself, and a key nothing begins with gives an empty list. Typing also clears the current province and city, and it must not trigger a calculation. The data-driven `typeAhead` test pins all of this down, including that the hook fires exactly once and `calculate` never does. A separate test checks that opening the list after a pick restores it.

The form's side has to follow. The selectors need to call the type methods on edits and the drop-down methods before the popup opens, probably through a type-ahead combo box widget. The hook bodies also need adjusting to the new `void` city signature.